On an intraday series, the "Edit Selected Quote" dialog shows only the date, and several bars can share that date. The user cannot tell which bar they are editing, and a save can't be tied to a single bar. The dialog should show each bar's time next to its date, step bar by bar, and edit only the bar shown.

Right now the dialog has a single date label, loaded from the first eight characters of the kDate column. Its entry carries only that date text, so the edit picks the record by date alone. On an intraday series that is ambiguous, because many records share a date. The rows interface is gaining hasTime, timeText, seconds and record. I'll add an m_time label and a timeText() accessor to the header. I'll create the label only when the rows report times and leave it null otherwise, so a daily series keeps exactly the date layout it has now. When it exists, it sits beside the date in the same form row.

The null case needs a guard wherever the label is touched: timeText() returns an empty string, and load() only sets the label when it exists. The entry also has to carry the row's address (its position and time) through the shared quote-command helper, so the core picks one record. That probably still needs a look alongside the delete dialog. A test should show that a daily series has no "time" widget and an empty timeText. It should also show that on an intraday series, stepping with Next and Previous changes the time while the date stays the same, and that the entry addresses the shown row.